The test binary's main currently decides on its own whether the arguments ask it to act as the peer or saver helper process, comparing them against the argument constants. That dispatch belongs with the helper code, so that main only needs to ask the helper code and either exit with its status or go on to run the tests.

Today main checks argv[1] against reliability::kPeerArgument and kSaverArgument itself, then calls RunScalePeer or RunSaver with argc - 2 and argv + 2. So the knowledge of which flag maps to which role, and how arguments are shifted, lives in the test entry point rather than beside the roles. I'll move that into one function, PlayOtherProcess, in the helper's source file. It returns std::optional<int>: the role's exit status when a flag matches, nullopt otherwise. That makes "no helper requested" distinct from any exit code, which a plain int could not express.

The behaviour should stay the same: both checks still need argc >= 2 before reading argv[1], and unknown or absent flags fall through to InitGoogleTest. Main swaps string_view for optional, and the helper file now includes string_view. The header declares the function with a comment saying these processes run only on POSIX. A test could check that ordinary test arguments give nullopt.